The codec, resampler and prefilter each bring their own parallel-loop helper: a band runner, a per-row runner and a private task pool. These should share one row-range parallel helper, so thread use and chunking work the same way everywhere and are kept up in one place.

Today the coefficient quantize step in QuantizeAndCode calls RunParallelBands from codec/ParallelBands.h. For each component it splits HeightInBlocks into bands, using EncoderThreadCount(params.Threads) threads and a chunk of 8, and the callback quantizes block rows first..last-1. The Huffman counting and the front end use the same helper. The resamplers have their own per-row runner, and the prefilter keeps a TTaskPool of its own. I want all of them on the common ParallelFor in platform/Parallel.h. Its callback also gets a thread index as a third argument. That lets the resamplers pick per-thread scratch buffers without a second API.

In this file I only change the include and the call. The loop body does not use the thread index, so the lambda takes an unnamed int. Count, thread count and the granularity of 8 are passed through as before. A test should check that the encoded bytes are identical with one thread and with many, for several component heights, including a height below the chunk size.